The latency proxy's tests leave two behaviours unchecked. One is a client that reads slowly, so that the proxy's writes to it end part-way. The other is a client that closes its sending side while the data is still in flight. Both are needed: the proxy should deliver every byte in order even when a peer takes little at a time, and an end of stream should reach the other side only after the data ahead of it.

The large-stream test sends a little over 9 MiB through the proxy to an echo server. Its comment claims that reading pauses and that writes end part-way. Sending more than the proxy holds per direction does make it stop reading. A client with a default receive buffer, though, probably drains fast enough that the proxy's writes toward it rarely come up short, so that path is not really forced. The test client also has no way to half-close, so nothing tests whether the proxy carries an end of stream behind the queued, delayed data or drops it.

I'll give TcpTestClient an optional receive buffer size, set with SO_RCVBUF when it is positive, and pass 4096 in the large-stream test. This forces short writes without adding anything to the proxy. I'll also add endSending, which shuts down the write side. The new test uses a 20 ms delay and sends non-ASCII text. It then half-closes and expects the echo to arrive intact, followed by the peer closing. This shows that the end of stream goes out after the data, in both directions. It only holds if the echo server answers an end of stream with its own close, which still needs a look.